A local recorder handle currently reaches the released recorder. A second close, or a write after the close, leads to undefined behaviour, and a close that overlaps a write is forbidden to the application. The wanted outcome is that such misuse answers SDK_ERR_NO_OBJECT. A write still running should finish before the close proceeds, so a mistake in the application cannot crash the process.

Today the header says the recorder handle is the recorder itself. sdk_local_record_close releases it and warns that the handle must not be used again, and that the application must not let a close overlap a write on the same recorder. So a double close or a late write reaches freed memory. The same thing is being fixed for pictures, bitmaps and audio codecs. The shared header now describes them as handles that the release or close call ends, where any call after that answers SDK_ERR_NO_OBJECT. The recorder should follow that rule rather than keep a warning the application has to honour.

The comments should state the contract. The handle is no longer described as the recorder itself. A second close, or a write after close, answers SDK_ERR_NO_OBJECT. A write running on another thread finishes first, because both calls take the recorder's lock. The implementation probably needs a take-style handle like the bitmap one, plus that lock. A test should close twice and write after close, checking for SDK_ERR_NO_OBJECT each time. It should also race a close against writes from another thread and check that nothing crashes and that late writes are refused.